The calculator model has grown repetitive and carries state that can drift. Several flags are cached copies of things that follow from the chosen calculation, and some fields and declarations appear to be leftovers. Each two-way drill-core option handler repeats the same guard, set and refresh steps. The "calculate or blank the results" logic is written out in several places, and switching input notation repeats the capture, re-layout and restore work. I want the model reduced to one source of truth and one code path for each of these jobs, with no change in what users see.

Today CalculatorModel keeps coreCalculation_ and approxRefPlane_ as members. ApplySettingsToControls fills them from IsCoreCalculation and IsApproxRefPlaneCalculation whenever calculation_ is applied, and the copy constructor copies them along with noResultShown_ and decimalPlaces_. A cached copy is only right if every path that changes calculation_ also refreshes it. Working out CoreCalculation() from IsCoreCalculation(calculation_) on each call removes that risk at almost no cost. The tab page choice in ApplySettingsToControls then reads CoreCalculation() directly.

The ApproxRefPlane() and DecimalPlaces() accessors, the noResultShown_ flag, SenseAlongStrikeNote, the WindowBoxes struct with LocateWindowBoxes, and DirectionsTypedAsBearings look like they are no longer used. Before I delete them I will search the whole project, tests included, for callers. That matters most for SenseAlongStrikeNote and the two accessors, because they are public. If the search finds a caller, the caller moves or the member stays. The copy constructor also has to drop the removed fields from its initialiser list.

The duplication comes in three shapes. First, the same if AllEntriesValid() then Calculate() else ClearResultsWindows() block appears in RefreshCalculation, in RecalculateIfShown and in SetReferenceDirection. SetReferenceDirection differs only by clearing group 1. I will fold the block into one CalculateOrClear that takes that group, defaulting to 0. Second, the five two-way core options (ellipse mark, beta range, orientation mark, core plunge sign, delta reference) each open a HandlerScope, reject any index other than 0 or 1, set a bool, then call CoreConventionChanged. One SetCoreOption(index, setting, valueOfFirst) can do all of that. Only the bool and its polarity differ: BetaConv and CoreConv are true for option 0, while the others are true for option 1. Third, CaptureEntryRoles and RestoreEntryRoles each switch over BoxRole to pick first, direction or sense. A static RoleTexts::Field that returns a pointer to member, or nullptr for kOther, keeps that mapping in one place.

I considered a lambda or std::function in place of the bool&. I passed on it because a plain reference to the settings field is simpler and makes the polarity explicit. SetCoreInclination does more than set one bool (it also sets PlungeName), so it keeps its own body. Now that IsPair is gone, it spells out the 0/1 check inline, and SetDecimalChar does the same.

For input notation, SetInputPlaneNotation captures the roles, sets the new code, re-lays out the windows, converts the plane roles and restores them, all inside a RewriteShield, then refreshes. The line-order setter probably does much the same. RelayOutInInputNotation(setting, index) does this once. It reads the old and new PlaneNotation from NotationIn(settings_) rather than from PlaneNotationFromCode, so I need to confirm those agree for every PlaneConvIn code. CheckOnly now runs before the shield is opened and not inside it, so I must check that ticking the option does not start an entry rewrite. On the output side, OutputConventionChanged becomes ChangeOutputConvention(setting, index, relayout). It sets the value only when it changes, then shows the result again. Each output setter needs to be moved onto it.

Tests should pin down behaviour, since none of it should change. For each core option, index 0 and index 1 should give the right bool, and an index of 2 or -1 should leave the setting untouched. A change of reference direction with an invalid entry should blank group 1 only. RecalculateIfShown should do nothing when no results are shown. A switch of input plane notation should keep the typed values, converted into their new boxes, and a hidden window's unused box should be cleared. CoreCalculation() should follow every change of calculation, and so should a copied model.